A prepared INSERT ... VALUES statement is lexed and parsed again on every execution, even when only parameter values change. Bulk loads through one prepared insert pay the full parse cost for each row. An insert whose values come from constants and parameters alone should reuse its parse across runs.

Today OpenQuery clears the commands, builds a new lexer and parses the text on every run. The processor side is moving to lex once, copy parameter values into the same tokens, and skip the parse when a command can run again on it. For that, TORVSQLInsert has to say, at the end of Parse, whether its parse depends only on parameter values carried by constants. An INSERT ... SELECT (InternalSelecter set) never qualifies. VALUES rows qualify only when every expression tree is self-contained, meaning constants, arithmetic, string functions, CAST and date functions. A column reference or a subquery could make the values depend on more than the parameters, so those statements are still parsed at each run.

I store the verdict in FSelfContained and report it through RunsAgainWithoutParse. RefreshParameters walks every row's expression trees so each parameter constant rereads its bound value before the next run. Reassigning also undoes any conversion an earlier evaluation made in place. Tests should check that repeated inserts with changed values store the new values. They should also check that a parameter changing type or NULL state, or a VALUES list holding a subquery, still parses again.